The JSON report reader has no way to represent a file that exists but could not be read. Reports now mark such files with "readable": false, and the text report prints them as "Not readable". The reader should accept this field and record the outcome, so comparisons treat such files as their own state. Today that is lost.

Right now `read_file` checks only two things before treating an entry as a module. If `found` is false, the outcome is `not_found`. If `module` is false, the outcome is `not_a_module`. `FILE_MEMBERS` also lacks "readable", so the writer's new member is probably rejected as unknown. Even if it were allowed through, a locked file would be reported as "Not a module". I'll add "readable" to the allowed set and add a `not_readable` outcome to `FileOutcome`. That outcome needs its text "Not readable" in `file_rest_text`, and the text-line parser has to recognise the same ending.

The readable check goes after the found test and before the module test, because an unreadable file is written with `module` false. It should be optional via `contains`, since older reports omit the key, and an explicit `"readable": true` must still fall through to the module branch. Tests should check three things: that such an entry reads back as `not_readable`, that it renders as "Not readable", and that a report without the key still parses as before.